On Windows, the check that a failed log-file write reports itself properly never runs. The disk-full test skips there because Windows has no always-full device to write into. So nothing on Windows confirms that a refused write raises FileError whose message names the file and includes the system's reason, or that the error carries the system code. I want Windows covered by an equivalent test, and the skip message should point to that test.

Today DiskFullFailsWithReason opens /dev/full on POSIX, writes to it, and checks the FileError text and code. On Windows it calls GTEST_SKIP, so the error path in LogFile::Write is never checked there. Windows has no device that always fails, so I need a write target whose writes are reliably refused. A named pipe does this. I create an inbound pipe server under a name made unique with GetCurrentProcessId. I open it through LogFile::OpenForWriting with the "\\.\pipe\..." path and check that FullName keeps that path unchanged. Then I close the server handle, which leaves the client with no reader, so the next Write should fail.

The exact code Windows returns here may vary, so I accept ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED and print the actual value when none of them match. The message is built from SystemReason(e.system_code()) rather than fixed text, so the test does not depend on locale or wording. It only pins the "Error writing file \"<name>\". " prefix and the reason that follows it. If Write succeeds, the test fails explicitly with ADD_FAILURE.

One thing still needs a check: that OpenForWriting accepts a pipe path without resolving it against the log directory, because the FullName assertion relies on that. The new test is Windows-only. The skip message in the disk-full test now points to it.